Brisklet has no guard for a voice sample saved as a .wav file. The existing destination check only knows movies, captions and pictures, and it needs a project to compare against. A voice sample belongs to no project, but it still must not overwrite a folder or anything in Brisklet's data folder. It also needs a .wav name. It should be refused with the same kind of plain sentence the other outputs give.

Today destinationRefusal takes a Project, collects its inputs with inputsOf, and refuses in this order:
- a destination that is a folder,
- a destination that is equivalent to one of those inputs,
- a destination inside applicationDataFolder() or store.root(),
- a name that nameFits rejects for the OutputKind.

OutputKind has only movie, captions and picture, so a sound cannot be described. A voice sample has no project, so the function cannot be called for one at all.

My plan is to add a sound kind that only fits ".wav", with its own sentence: "is not a sound name: it must end in .wav." Then I move the body into a helper in the unnamed namespace. The helper takes a list of inputs and does not look them up itself. The project overload passes inputsOf(project, store), so its behaviour stays the same. A new overload without a project passes an empty list.

The other way would be to invent a dummy Project, which would be misleading. Adding the new case to the switch also keeps that switch exhaustive.

Callers that switch over OutputKind elsewhere probably need a look. Tests should pin down several things:
- a .wav name passes for sound,
- a .mp4 name is refused for sound,
- ".wav" is refused for movie,
- the project-less check still refuses folders and paths inside the store root.